Saving the blacklist reads the chosen Excel workbook inside the station's own process. A malformed or hostile workbook that crashes or hangs the parser takes the whole station down with it. Such a workbook should instead be turned away with the usual "wrong format" message, and the station should keep running.

Today COtherSetting::OnSaveBlacklist calls ReadBlacklistWorkbook on the path from m_BlacklistPath. FreeXL therefore runs in our process, and any fault in it is our fault. The workbook side now offers ReadBlacklistWorkbookApart(path, readerPath). It runs the reader program in a process of its own and reports a crash, a stall or a garbled answer as the wrong-format error. So the settings page only needs to switch to that call and keep a reader path. I could guard the in-process call with signal handlers or a watchdog thread, but a segfault inside the library cannot be contained in-process. A separate process can contain it. The way the reader hands back its result is handled on the workbook side.

The reader is expected to sit next to the program, named kBlacklistReaderName. In the constructor I take the folder from read_symlink("/proc/self/exe") with an error_code, so a failure probably leaves an empty folder. The resulting path then points at a reader that does not exist, and that should also come back as wrong format rather than throw. Tests need to run a reader from the build tree, so the page gets a SetBlacklistReader setter and an m_BlacklistReader member. The UI tests should set it to BLACKLIST_READER and check that the error handling in OnSaveBlacklist behaves as before.